A pocket contour can have its first sides eaten by the tool offset, with a tiny two-axis bridging arc at the corner after them. When that happens, the contour walk starts on the consumed side's path. The cut-in's lead then meets that path's extension, the cut-in is refused with error 2007, and the pocket is left uncut. The walk should start on the kept element after the bridge, where the lead was aimed, so the pocket gets machined.

At present RebuildTwoAxisRange works out its bridging radius inline as job.Value8400 + 0.0001, which is the corner radius plus a hair so that a bridge is an arc even with no corner radius. Nothing else can tell later which elements are those bridges. The fix belongs in the contour loop: when the kept element it finds after the consumed run is such a bridge, it should mark the bridge consumed and, if the entry lands on the element after it, start there. That code needs a way to recognise a bridge. So I am moving the allowance into a named constant and the radius into a TwoAxisBridgeRadius method, and adding IsTwoAxisBridge, so the rebuild and the check cannot drift apart.

IsTwoAxisBridge accepts only an index above job.JobElementCount and below elements.ElementCount, because bridges live in the copy behind the job's own elements. It also requires an arc code whose |d1| equals that radius exactly. Exact equality is acceptable because the radius is computed the same way both times, but any later rounding of d1 would break it. A kept-jobs recipe for gen-033700 should pin down that this pocket is cut rather than refused.